Today a device that pauses can only tell the track writer that it was suspended and has resumed. When that happens, everything after it starts fresh at its own time. That misses devices that simply stand still, such as an output nobody plays to, or a source that stopped. It also mishandles two cases. A busy server may stop and then catch up, and that "pause" should leave no seam. And frames from before the pause can still arrive after the pause is announced. We want pauses reported from where the device stopped, placed by the timing reports, and left seamless when there was no real gap.

Right now the capture callbacks carry `onResumed(position)`. `TrackWriter::handle(Resumed&)` responds by ending the run, flushing and dropping the converter through `endRun()`, and starting a new run at that position. Two things follow. Frames from before and after the pause can never share a run, so even a pause that turns out to be nothing leaves a seam where the resampler was flushed and rebuilt. And if the announcement arrives while frames up to that position are still in flight, those frames land in the new run at the wrong place. The capture side is moving to detect stand-stills from the server's write index not moving (with a still limit), not just suspension. A stand-still like that will often be a false alarm, so seamlessness matters more now.

The callback therefore becomes `onPaused(position)`, and it means "may come after a pause". The writer keeps the current converter and run and begins a new placement segment after the pause. The timing reports that follow decide whether there was a gap, and how long. If the current run hasn't been placed yet, it has to be placed first. If the pause position is beyond `nextPosition`, I record it as `pausedAt` and wait. When a frame buffer reaches past `pausedAt`, I split it. The head goes to the old run through a shared `take`, I call `continueAfterPause`, and then the tail goes in. The split has to handle empty byte buffers, which are missing frames, and it clamps the head count between 0 and the buffer's frame count.

Ending and restarting the run, as the code does today, is the obvious route, but it is exactly what creates the seam and loses the late frames. So I leave the converter in place and only restart placement.

The tests rename the existing resume test to use `onPaused`, and it still expects 0.7 s of silence between the runs. A new test covers a pause whose later timing report comes in 12 ms late. It must give back the sound unbroken. Another delivers a buffer that straddles the pause position, with 50 frames before and 50 after. It expects the first 300 frames, then 200 ms of zeros, then the rest. The fake backend's `report` and `resume` helpers go away along with `onResumed`, so any callers of them still need a look.